The Handsteuerung and TeachinModus menu items each open a window and should close it again when picked a second time. Nothing in the GUI tests checks this toggling yet. Each opening should give a fresh window, and closing it by the menu item or by the window's close box should leave the same state: no open window and the item unchecked.

The GUI test suite already has a test that watches the teach-in window go away through a QPointer, with a QTRY_VERIFY on isNull. No test covers the round trip through the menu for both windows. I add one test with a small generic lambda. It takes the action name, found with FindItem, and a reference to the global window pointer. That lets the same steps run for HandsteuerungWindow and TeachinWindow without duplicating the test. HandsteuerungWindow is declared in world/ZelkHandsteuerung.h, so the test file needs that include.

The steps are these. Triggering the item sets the pointer and checks the item. Triggering it again clears the pointer and unchecks the item. The first window is then actually destroyed. Its deletion is probably deferred, so I wait for it with QTRY_VERIFY on a QPointer instead of checking at once. A third trigger opens a visible window. Closing that window directly, as the close box would, must clear the pointer and uncheck the item just as the menu path does.